The document decoder identifies key-derivation functions, digests and compression methods by bare numbers: 0 to 4 for key derivation, 1 and 2 for digests, 0 and 1 for compression. The encoder and its command-line tool repeat the same numbers independently, and the header definitions also keep their own copies of the cipher and digest ids. Nothing ties these together, so they can quietly drift apart. I want each id to have one documented meaning that the decoder, encoder and tool all share. Decoding results must stay exactly the same, including the refusal of key-derivation id 1.

Right now `DocumentDecoder::CreateKdf` switches on the literals 0 through 4. Case 0 accepts a trailer digest id of 1 or 2. Case 1 builds a simple KDF over digest 1, and case 2 builds one over digest 2. Cases 3 and 4 share the PBKDF2 path, which returns nullptr when there is no salt and then checks `kdfId == 3` to choose Keccak. `DecodeBody` rejects any compression method above 1 and enables the inflater when the method equals 1. The encoder, the tool and the default values in `DocumentSpec` use these same literals, some of them with their own comment explaining them. The problem is this duplication. The code behaves correctly, but the meaning of each number exists only in scattered comments.

`DocumentHeader` already holds `Version258`/`Version259` and the flag bits, so I'll add the key-derivation ids there, documented at offset 18. For compression I'll use `VPCodecBase::CompressionStored`/`CompressionZlib`. The header also has its own `CipherTripleDes`, `DigestSha1` and similar constants, which copy values the security factories already define. Instead of keeping two sources, I'll drop the header's copies and refer to `security::kDigestSha1` and its siblings, which means the decoder has to include `security/digest_imp.h`. I'll also drop the `DigestOutputLength` declaration from the header. Every caller of these removed names, and of `DigestOutputLength`, still needs a check and a rewrite before this builds.

One case doesn't fit the naming. Digest id 1 names no digest, so there is no constant to use for it. I'll keep the literal 1 with a comment saying that the KDF for id 1 always comes out empty and the document is refused as unsupported. I won't invent a fake digest name for it. Case 0 still accepts only trailer digest id 1 or SHA-1, and the PBKDF2 branch still chooses Keccak only for id 3. The constants are `uint8_t` while `kdfId` is `uint32_t`, but the switch and the comparisons still work through normal promotion.

Tests should show that nothing changed in behaviour. Kdf 0 should succeed with trailer digest 2 and fail with any other value. Kdf 1 should always be refused. Kdf 2 should give SHA-1. Kdf 3 and 4 should return nullptr without a salt, and with one they should pick Keccak and SHA-256 respectively. A part with compression method 2 should still return `InflateFailed`. The encoder's default recipe should also still produce a version-259, AES, SHA-256, PBKDF2-SHA256 document.